When a density map's header ORIGIN words are not a whole number of voxels from the cell origin, the scorer shifts the map to the nearest grid point. A model that sits exactly in its density then scores and fits best up to half a voxel away from where it belongs. RSCC values, per-residue scores and the fast score gradients all inherit this shift. The map should be placed exactly where its header puts it, so that in-place models score highest and refinement does not pull them off by a fraction of a voxel.

Today, when the loader honours the alternate origin, it turns the Cartesian ORIGIN into fractional coordinates, multiplies by the grid and rounds with lround into the int origin array. Every place that maps a point to a grid coordinate uses f_a * grid[a] - origin[a] + 1. That includes calcRhoC, rsccCore, getRSCC_Res and the fast-density cache. So with 2 Å voxels and ORIGIN -3.1, the true offset of -1.55 voxels becomes -2, and the map shifts by 0.45 voxels, nearly 0.9 Å.

I'll keep the int origin, since other code probably still wants an integer grid index, and add an unrounded double originGrid next to it. The loader sets it from the start indices in the ordinary case and from grid*f in the alt-origin case, and both constructor and init zero it. All the point-to-grid formulas switch to originGrid, and the header comment and conventions are updated to match. Changing origin itself to double would touch every integer use, so I'm not doing that. The FastDensityCache keys on the origin as well, so its origin becomes a double filled from originGrid and compared against originGrid in ensureFastCache. fastOrigin stays an int, taken by rounding the cached value; whether the fast kernels need the fraction too still needs a look.

The test writes a simulated CA map with ORIGIN (-3.1, 4.7, 0.9) on a 2 Å grid. It checks that originGrid[0] is -1.55 while origin[0] stays -2. The RSCC in place must exceed 0.99 and beat shifts of ±0.5 Å on each axis. The fast 6D gradient in place must also be small next to the gradient one step away. The existing spline test's position formula changes to originGrid as well.